The print preview window's toolbar shows only text captions, and there is no way to change that. Each button (print, PDF, printer setup, scale, previous and next page, stop, close) should also have its own 32 x 32 picture. The user should choose how the toolbar looks by dragging a splitter between the toolbar and the preview box: a short toolbar shows captions, a medium one shows pictures, and a tall one shows pictures with captions. Near a boundary the look must not flicker. When the window grows, the extra space should go to the preview, not to the toolbar.

Today the form creates its toolbar with addToolBar and gives every QToolButton the Qt::ToolButtonTextOnly style. There are no icons, and nothing between the toolbar and the preview box can be dragged. The feature puts the toolbar in a pane at the top of a vertical splitter, with the preview box below it. It loads one pixmap per button into a public imlMain list and picks the look from the pane's height. The look choice lives in a free function, ToolbarLookForHeight, which takes the current look and a height. I can test that function on its own and then test the form around it.

The thresholds depend on direction, so I want a data-driven test for each edge. From captions, the look stays at 40 and turns to images at 41. At 55 it goes straight to images with captions. Images hold from 25 to 54, fall to captions at 24 and gain captions at 55. From images with captions, the look holds down to 42, drops to images at 41 and jumps to captions at 24. I also want rows far outside the range: 0, a negative height and 600. Passing the enum through QFETCH needs a Q_DECLARE_METATYPE for TToolbarLook.

The images need their own test. I collect the eight buttons in toolbar order through a small helper. Then I check that imlMain has the same count, and that each icon is non-null, offers a 32 x 32 size and matches its imlMain entry pixel for pixel. Each icon should hold more than 150 opaque pixels and differ from every earlier one. That catches a resource that failed to load, such as one from a static library that was never registered, as well as a blank or copied image. I name each QVERIFY2 failure after the button's objectName.

For the splitter I could call setSizes or moveSplitter directly, but setSizes probably does not emit splitterMoved. The test would then skip the path a user takes. So I write dragSplitter to send a press, a move and a release to the handle at index 1. Each event carries local and global positions, and the target moves the handle so the first pane ends up the requested height. Resize is opaque, so the toolbar should take its new height during the move itself.

The form opens maximized. To get a predictable geometry, the test sets WindowNoState, resizes to 1000 by 700 and waits for exposure. Then it checks the layout: the splitter is vertical, its first widget contains tbrMain and its second is PreviewBox(). At the start every button shows text only and the toolbar is at most 40 pixels tall, so opening does not change the look. Next a sequence of drags walks both directions through the hysteresis, including both jumps and a drop to the pane's 20-pixel minimum. After each drag the toolbar height must equal the target, and every button must be visible in the expected style. Image-only buttons must also be exactly 39 by 38. A taller toolbar must not hide any button.

Finally, after the last drag to 60, the test resizes the window to 800 tall. The toolbar must stay at 60 and the preview box must start below it. This proves the splitter sends new space to the lower pane. For that to hold, the form probably needs a stretch factor on the preview side.